Each test program that uses the shared Postgres test cluster starts its own private server the first time the cluster is used, and stops it when the program exits. When a harness already has a cluster running, for example one shared by several test programs, there is no way to point the shared cluster at that server. Each program pays the cost of initializing and starting a fresh one. Test programs should be able to use an already-running cluster, given its socket directory and port. Connections and logins should work as usual, and the program must neither start nor stop that server.

Today the PgCluster constructor only prepares its own directory, dir_, and hands it to the server user. Start initializes the data directory on first use and launches the server, and Stop runs pg_ctl stop. The destructor stops a running server and then cleans up. AdminUri always puts dir_ in the host parameter, because the server's socket lives there. SharedPgCluster builds a default PgCluster, starts it, creates the desk login and sets PGPASSFILE. Nothing in this path can point at a server that someone else owns.

I'll add a second constructor that takes a socket directory and a port. It delegates to the default constructor, so dir_ still exists for this object's own files. It then records socketDir_ and port_ and marks initialized_ true. Start and Stop return true at once when socketDir_ is set, so Restart becomes a no-op as well. running_ stays false, which means the destructor never tries to stop the foreign server, while its own directory is still cleaned up as before. AdminUri chooses socketDir_ when it is set and dir_ otherwise. TcpUri only uses 127.0.0.1 and port_, so it works unchanged. LogText still reads dir_/server.log, which won't exist for an attached cluster; that is acceptable for now.

For the shared instance, I could have SharedPgCluster read an environment variable itself. An explicit setup call is clearer, though, and lets the harness decide. A function stores the socket directory and port in file-local variables, and SharedPgCluster picks the attaching constructor when they are set. The call only has an effect before the first use, because the static instance is built once; the header comment has to say so. CreateLogin still runs against the attached server. If the desk login already exists there, CreateLogin probably needs to tolerate that, and that still needs a look.

A test should start an ordinary PgCluster, build an attaching PgCluster from that cluster's socket directory and port, and check three things: Admin connects, Start and Stop return true without touching the server, and destroying the attaching object leaves the original running. Covering the shared path needs a separate program that calls the attach function before its first SharedPgCluster use.